The desktop journal keeps its own run clock, its own ten-minute sample window and its own chart arithmetic. It also parses display strings back into numbers, while the lab's journal charts do the same work separately. The two can drift apart. The desktop should use the lab's shared timeline and sample logic, so that the page and the desktop record and chart a run identically.

Today Journal declares its own Sample struct with seconds, sensorTemp, setPoint and volts, NaN meaning over range. It also keeps seconds_ and a deque of samples. In sample() it adds the step to seconds_, pushes a sample, and pops from the front anything older than seconds_ minus timelineSeconds (600). record() stamps rows with seconds_ truncated after adding 1e-6. The chart code repeats range and extent logic that the lab has too, and the bench copies lab rows into journal rows field by field, then parses the display text back into numbers for each sample. I'll replace the fields with a lab::Timeline member and alias Sample to lab::Sample, so callers of timeline() still get a std::deque<Sample>. seconds() and timelineSeconds keep their names but delegate to the timeline and to lab::Timeline::keptSeconds.

Reimplementing the clock inside Journal would keep two copies that could round differently. The 1e-6 guard against 0.1-step drift has to live in recordSecond(). Trimming must keep the same strict comparison. Formexp::sampleJournal should use lab::sampleOf, and the chart should use lab::characteristic. A test should read shared journal rows from test data and check that the cells, the German CSV line and a read back all match.